Registrations such as X11 event subscriptions, workspace observers and main-executor timers currently return bare integer ids. The caller has to remember to hand each id back through a matching unsubscribe, remove or cancel call. Forgetting leaks a live handler, and doing it at the wrong time or after the owner is gone can misbehave. Each registration should instead return an owned handle that ends the registration when it is dropped or cancelled. Ending it should stay harmless even if the registry has already been destroyed.

Today X11Backend::subscribe hands out a uint64_t id and returns 0 when the reader cannot start. Callers must later call unsubscribe(id), which locks dispatchMutex_ and erases the handler. The same paired add/remove pattern exists for Workspace observers and for MainExecutor timers. So every subscriber carries bookkeeping, and nothing ties the id to the object that issued it. A caller that outlives the backend would be calling into a dead object.

I'll make subscribe return the shared Subscription handle and drop unsubscribe. The handle's closure captures `this`, the id, and a watcher from a LifetimeToken member. When the handle ends, the closure checks whether the backend is gone and otherwise relocks dispatchMutex_ to erase the entry. The token goes last among the members, so it is destroyed first and handles stop reaching in before the mutex, handlers_ and reader_ are torn down.

I prefer this to weak_from_this, which WorkspaceObservers can use because it is already enable_shared_from_this, because X11Backend need not be shared-owned. The failure case returns an empty handle instead of 0. The map keeps plain uint64_t keys internally. The recursive mutex still lets a handler end its own or another handle from inside dispatch. The header comment must move the synchronous-cancel and don't-drop-the-last-reference-on-the-reader-thread rules onto the handle.

Callers that stored ids or called unsubscribe need updating; they probably hold handles now. Tests should pin down three things: dropping the handle stops delivery; ending it inside a handler works; and cancelling after the backend is destroyed does nothing.